Documents handed from a later start to the running program are sometimes misplaced. A path through a symbolic link followed by "..", such as "link/../doc", is tidied by text alone, so the program opens or names a file in the wrong folder. The same mistake affects paths picked in the save panel.

Handed documents should also treat open windows properly. A question that is waiting for an answer should come forward and keep the keys. When the Preferences, Update or About window is the only one open, it should be raised too. A start that names no documents should bring the running program forward.

Today `DocumentsNamedAtStart` makes each argument absolute and then calls `lexically_normal()`. That collapses "x/.." by its text. If x is a symbolic link, the system would resolve ".." from the link's target, so the collapsed path can name a different file. I'll move this into its own `resolvedDocumentPath`. It still uses `absolute()`, because that only puts the working folder in front. Then it runs `canonical()` on the parent folder only and keeps the file name as given. A link named as the document therefore stays the name the user typed, and the document need not exist yet.

The function has to cover some edge cases. If `absolute()` fails, the original string comes back. A name that is empty, "." or ".." is a folder, not a document, so the absolute path goes back untouched. If the parent folder cannot be resolved, the absolute path is used. The save code should call the same function on the chosen path before it remembers the folder, so saved and opened documents are named the same way. The function is defined below its first use, so it has to be declared in the header, probably `DesktopDocuments.h`, which the save code will include.

In `ReceiveHandedDocuments`, a waiting document opening used to return early, and only three windows were candidates to select. I'll first ask `platform::bringLayerWindowForward()` whether a question is in front. Only when none is in front and no opening waits do I select a window, and the list now also covers the Preferences, Update and About windows. The handover service should also accept a start with no documents. Tests should pin down a "link/.." path that resolves to the link's real parent, and a second start, with and without a document, that reaches the receiver and exits with code 0.